Pictures in a brochure can now be cropped, and a saved project records the crop as four numbers on each picture. But opening a project ignores them: a cropped picture comes back showing the whole original, sized as if the saved width and height applied to all of it. Opening a file should show the same part of each picture, at the same size, as when it was saved. Files from older versions, and files whose crop numbers are missing, broken or make no sense for the picture, should open as before, with the whole picture shown.

Today readElements sets position, lock, opacity and the rest of a picture's state, then takes `source` from `originalPixmap().size()`. All the sizing that follows treats the whole original as what is shown. That includes the locked case, where the picture shown at its own size shares the original's pixels. The writer now emits CROP_X, CROP_Y, CROP_WIDTH and CROP_HEIGHT in the original's pixels, and only for a cropped item. WIDTH and HEIGHT are the displayed size of the part shown, not of the whole original. So the crop has to be applied first, and `source` has to become `cropRect().size()`, or every scaling computes against the wrong base.

I parse the crop in a small helper next to `readPosition`. All four attributes must be present and parse as finite doubles, and `toDouble(&ok)` with `std::isfinite` covers both. If any one is missing or bad, the helper returns a null QRect, which `setCrop` treats as no crop, so older files fall through untouched. A hand-edited or damaged file may hold a rectangle that runs past the picture. I clip each edge to the picture's bounds with qBound rather than reject it. If nothing of positive area remains, including a negative width, I return the null rectangle. Fractional edges are widened outward, floor for the left and top edges and ceil for the right and bottom, so the whole-pixel rectangle covers the requested area.

The PixmapItem header says `setCrop` leaves the displayed picture alone until the next scaling. So after setting a crop I have to make the item show the part at its own size. That keeps the unscaled branch valid, where shown and part share pixels. I do this through `scaleToSize`, passing one more than each dimension. I still need to check that arithmetic against `scaleToSize`'s definition so it yields exactly the part's size. Uncropped pictures skip this step and behave as now.

Tests should cover these cases:
- A cropped picture round-trips: same crop, same shown size, both locked and scaled.
- A file with only three of the four attributes opens uncropped.
- A non-finite value opens uncropped.
- A rectangle partly outside the picture is clipped.
- A rectangle wholly outside, or with zero area, opens uncropped.
- Fractional values round outward to cover.